Dynamic text fields do not show up as live text on stage. A field placed from the timeline, or one whose text or colours a script changes, never reflects its current contents. Script-bound variables and text set at runtime stay invisible. I want each text field drawn as it stands: its current text laid out in its own background and border colours, redone whenever the field changes, so that scores, labels and messages appear.

The renderer's character cache today has a `text` entry point that lays out a static text character once and keeps it keyed by the `Character` pointer. That works for static text, whose contents never change, but a live text field has state. Its text, colours and background/border flags can all change from scripts. Keying by character would share one layout among every instance and never refresh it. So I am adding a per-field cache keyed by the field's id, which is never reused within a movie, and storing the field's revision with each entry. A lookup whose revision matches returns the cached block. Otherwise I re-run `TextLayout::layoutEdit` with the field's record and current text, resolving fonts through the field's character, and then overwrite the box's first fill and line with the field's background and border colours. The alpha is 255 when that part is shown and 0 when it is hidden, so a hidden part stays see-through.

Fields come and go, and entries for removed ones are never erased one at a time. When a new id arrives and the map already holds `kMaxFields` (4096) entries, I clear the whole map. That keeps memory bounded without tracking removals. A field with no character gets no fonts. A box with no layers, or a layer with no fills or lines, is left alone. Tests should cover three things. Changing a field's text or colour should bump its revision and alter the drawn output, and the stage hash should include id and revision. Two instances of the same field character should lay out independently. A field with its border and background off should draw both with zero alpha.